Scripts currently see every property that holds lines (Items, Lines, SQL) as a special list object of class TfrxStrings, with Count, Strings, Text, Add, Insert, Delete, Clear and IndexOf. Supporting it means every report object carries a general store of helper objects whose lifetime has to follow the object's. We want to drop this list layer. Those properties should reach scripts the same way as every other published property, as an ordinary value read from and written back to the object, so that the object model and the script bridge stay simple.

Today `ObjectClassDescription` treats `PropKind::Strings` as a special case in three places. In the property description it reports the type as "TfrxStrings" and marks the property not writable. In `get` it returns `linesValue(*o, k)` instead of going through `toScript`. And `registerClasses` registers `linesDescription()` ahead of the real classes so that scripts can name the type. `linesValue` searches `object.scriptParts` for an existing `LinesOf` on the same property. If it finds none, it allocates one and stores it in a `shared_ptr<void>` whose deleter releases the handle in `ObjectTable` before deleting it. Every list method except Clear then reads back through `object->value(property)`, splitting the text on '\n', and those that change the list join it again.

That is a lot of machinery for a small gain, and it reaches outside this file. `ReportObject` has to carry `scriptParts`, a vector of untyped shared pointers, and its destructor has to clear that vector before it releases itself from the object table. The static_cast in `linesValue` assumes that every entry in `scriptParts` is a `LinesOf`, which holds only while nothing else uses the vector. I would rather remove the whole concept than keep a typed-by-convention side store on every report object.

Another option the code suggests is to keep the list class and move the helper storage into `ObjectTable` or into the description, keyed by object and property. That still leaves a second object whose lifetime depends on the report object, just kept somewhere else. Letting Strings properties fall through to the ordinary path is simpler: `scriptType(p)` gives the type, `toScript` converts the value, and writes go through the normal `set` and `fromScript`. So I am deleting `LinesOf`, `checkedLine`, `linesDescription` and `linesValue`, the Strings branches in the description and in `get`, and the `addClass` call. `scriptParts` and its `clear()` in `~ReportObject` also go. The destructor still detaches the peer and calls `releaseObject(this)`, so scripts that hold a dead object still get an error rather than freed memory.

I need to check a few things. I no longer set `d.writable` for these properties, so they take whatever the description code gives ordinary properties. I should confirm that this makes them writable. I should also check what `scriptType` and `toScript`/`fromScript` do for `PropKind::Strings`, probably a plain string holding the newline-joined text, and that `set` accepts it, since until now that path was never reached for these properties. The CRLF normalisation and trailing-newline trimming from the old Text setter goes away. Whether plain assignment should strip them is worth a quick look at how the property peer splits text into combo items.

This change breaks compatibility for users. Scripts that call `Tipo.Items.Add(...)`, index `Items[0]`, or read `Items.Count` will no longer compile against these properties, and there will be no out-of-range errors from `Delete(9)` because the method is gone. Any shipped sample reports or documentation that use that form probably need to be looked at. The test `ListsOfLinesAreObjectsForScripts` depends on exactly those members, so it has to be removed.

In its place, a test should pin down the plain-value behaviour. A dialog script assigns text with several lines to `Tipo.Items`, and the combo's item texts then match those lines. Reading `Tipo.Items` into a string variable gives back the joined text. The class no longer needs to be registered under the name TfrxStrings.